When Esc is answered Yes in the settings menu and mode indication is switched off, the settings-menu logic also dictates the readings grid and CO/lambda memo texts and a poll mode. The readings view should restore its own plain titles, so this result should carry only what the settings menu owns.

Today `indicationOff()` fills a wide `IndicationOff` struct. Besides `oldAnalyser` = 1, the pump and fuel texts and `closeDialog`, it sets `pollMode` to `PollCycle::Normal`. It also builds `readingsGridCells` (a list of `GridCell` column/row/text entries for StringGrid1) and the Memo3 and Memo7 lines, all from `channelInfo` for CO and lambda. So the settings menu knows how the readings view lays out its titles, and the same text lives in two places. The readings view should put its plain mode titles back itself. I'll drop `GridCell` and those fields, keep the pump and fuel texts, and make `indicationOff()` return a default-built struct. The channel info include then goes too.

The poll-mode reset leaves along with the grid fields. Whatever consumes `IndicationOff` still needs a look: any caller that applied these fields has to stop, and whether the poll mode still gets set some other way must be checked. The test should keep pinning `oldAnalyser == 1` and `closeDialog`, and stop checking `pollMode`.